The virtual module is too cooperative to exercise the client's failure paths. Today it reads the date back as year − 2000, day, month, the same order a write uses. The real module's clock answers a read with day, month, year − 2000, the order its logger records keep, so tests built on the simulator miss mix-ups between read and write order. The simulator also cannot act as a module that acknowledges a write but never keeps it, or as a module fixed to one baud rate that ignores requests sent at any other rate. Tests need all three behaviours to check the client against realistic hardware.

Right now VirtualModule::Answer drops a request when it is addressed to another module or when faults_.Ignores says the op and register are silenced. Everything else goes to Execute, and the reply goes out through faults_.Emit. ReadDate returns year − 2000, day, month, and its comment says the date uses that order in both directions. That is wrong for reads. I'll change ReadDate to return day, month, year − 2000, with the trailing zero kept. The comment should explain that only WriteDate takes year − 2000, day, month. The fuzz harness probably needs a check comparing the date reply against the module clock so the order stays pinned.

To get a write that is acknowledged but not kept, I'll add a second set next to silenced_ in the fault state. Answer will check it after Ignores. When the pair is not kept, the module skips Execute and emits a reply that echoes the request's data, so the client sees a normal acknowledgement and the parameter stays unchanged. I'm keeping this separate from silencing, because silencing suppresses the reply entirely, which is a different failure. ClearSilencedRegisters should clear both sets, so that one reset call still restores normal behaviour. VirtualModule::AcknowledgeOnly takes the mutex the same way SilenceRegister does. For reads the echo just returns the request's own data bytes. That is odd but harmless, and the flag is aimed at writes.

For baud rate, the module can't see the line rate itself; the pty server knows it. So I'll store a strictRate, where 0 means any rate, and expose HearsLineRate(lineBaud). The server still needs to call it before passing bytes on, and that code needs a look. Tests should cover three things: a date read returns day first, a write under AcknowledgeOnly is echoed but a later read shows the old value, and a request at the wrong rate gets no reply while a request at the matching rate gets one.